The window's saved placement and splitter widths have no real storage behind them. Only the abstract settings interface exists, so the running program cannot remember its layout between runs. The window's preferences should be read from and written to the USERPREFS section of the program's settings store, so the layout survives a restart.

Today the placement code, ReadPlacement and the SPLITTERW%ld keys, talks only to the abstract WindowSettings interface. That interface reads an int with a fallback, reads a string, and writes an int. There is no implementation of it backed by the setup library's SettingsStore. So the real start-up has no settings object it can hand to the window. I want a concrete UserPreferences that holds a reference to a SettingsStore and forwards each call with a fixed section name, "USERPREFS". The store must outlive it. Forwarding keeps the window code unaware of sections and lets tests keep using fakes.

ReadString passes nullptr as the default to the store. I need to check that the store's ReadString treats a null default as empty and does not build a std::string from it, because the interface promises an empty string when nothing is stored. The wiring probably happens in SystemStartup. A test should write through one UserPreferences and read the values back through another over the same store. It should also check that a missing key gives the fallback or an empty string.